When the closed-form start lands just short of the match, the rod search walks all the way up from a quarter of the start. On a 160 m dipole that takes seven runs. The crossing is also read across the walk's whole step, so a convex Re Zin leaves the rod about 1.4 % long on a 20 m dipole. I want fewer runs, a more accurate rod, and a way to start a sweep as soon as the match is confirmed rather than after the checks.

Today, when Re Zin at the start is below the line impedance, search() always drops to a quarter of the start (or a twenty-fifth of the limit) and steps up by 30 % until it brackets the crossing. Regula falsi then runs between the ends of that bracket, even when the start itself sits right beside the crossing. In the first half of the rod's range, a rise through the line impedance is the first crossing. A hump and the dip after it take more of the range, and on the beam the dip lies past four fifths of the limit. So I take one step up from the start when it is at most half the limit. If that step reaches the line impedance, I narrow between the two samples directly. Otherwise I fall back to the walk from a quarter. In the second half, a rise may follow a hump, so the walk stays there to keep finding the shortest rod. I also make narrowDown() let the nearest sample close its side of the bracket when it lies inside it. The header comment describing step 3 must match this.

Separately, I add an optional onMatched callback to NecJob, called on refine()'s thread with the rod and capacitor once the confirming run matches and before the checks. That lets a sweep start alongside the checks. The callback may be empty. Tests should pin down three things: three search runs for a low start in the first half; the shortest rod when a late start follows a hump and dip; and a crossing read beside the nearest sample.